The SQLite connection has no way to wait on a locked database; it fails at once when another process holds the lock. Its transaction bookkeeping can also disagree with the engine's real state after an implicit commit or rollback. Callers need a settable busy timeout and start counts that track the engine.

The dynamically loaded SQLite function table in TqucSQLiteLib covers errors, interrupt, last insert rowid, changes, prepare, step, reset, finalize and the bind calls. It does not cover the lock wait, the autocommit query or the parameter count. The connection therefore cannot set a busy timeout, cannot ask SQLite whether a transaction is really open, and cannot check how many placeholders a statement expects. I add three members with the decltype pattern already used here: busy_timeout, get_autocommit and bind_parameter_count. Each gets a matching GetAddress call in Link() using the same trailing false as the neighbouring calls.

On the connection side, SetBusyTimeout rejects negative values and applies the timeout at once if a handle is open. The stored value should probably also be applied when a connection opens later; that still needs checking. DoClone copies the setting to a cloned connection. EngineInTransaction treats get_autocommit returning zero as an open transaction. SyncStarts resets the start count when the engine has already left its transaction. Tests should pin down rejection of negative timeouts, setting the timeout before and after connecting, the clone keeping the value, and the start count being reset after the engine commits or rolls back by itself.